The filter-design code passes its filter type, approximation, time kind and frequency unit around as bare integers. Any int can land in those fields, names and ranges are checked by hand, and nothing stops a time kind from being passed where an approximation is expected. These four concepts should become distinct, strongly typed choices that the compiler keeps apart. This test file for automatic pole–zero pairing builds designs and filter requests from those values, so it has to keep compiling and keep its assertions and trace output meaningful after the switch.

Today the test cases in this file build designs with bare constants like kContinuous and kBilinear. They build requests as aggregates such as {kLowPass, kElliptic, 6, kContinuous}. Those names are unscoped integer constants. FilterRequest and the spec behind MakeDesign probably hold plain ints. That is why the trace message can stream request.filterType, request.approximation and request.timeKind directly into a testing::Message: they are integers and print as numbers.

The project-wide need is to stop treating these four concepts as interchangeable ints. Elsewhere the naming helpers are moving from int parameters with range checks to FilterType, ApproximationKind, TimeKind and FrequencyUnit. They now take scoped enums, and the first three switch over every enumerator, with "unknown" as the fallback. DesignSpec fields and helper signatures such as Request and Digital take the enum types too. Once those are scoped enums, the old unqualified names no longer resolve in this file. The brace-initialised FilterRequest values would also fail, because an int cannot implicitly initialise an enum class member.

The fix is mechanical. Every kContinuous becomes TimeKind::kContinuous, every kLowPass becomes FilterType::kLowPass, and so on, in the Cases() table, the elliptic sixth-order test and the specs array. The specs array gets long once every member is qualified, so I'll put one request per line instead of two. That also makes each case easier to read. I considered adding using-declarations or using enum to keep the short spellings. That would hide which enum each value belongs to, which is exactly what the change is meant to make visible. It would also depend on C++20 for using enum. Fully qualified names are better.

The trace message needs a decision. A scoped enum has no operator<< by default, so streaming it either fails to compile or needs an overload. I could print the readable names through FilterTypeName, ApproximationName and TimeKindName. But keeping the output identical to today's numbers is the smallest change, so I'll static_cast each field to int. The other test file already uses static_cast<int> to index its name tables, so this matches. The order stays a plain int and needs no cast.

Edge cases are few. In the design-response test file, the old enumeration loops over int ranges, such as type from kLowPass to kBandReject, and they become explicit initializer lists. That file indexes its name tables with static_cast<int> and assigns into the approximation inputs, which still take ints. So the underlying values must still start at zero in the same order as before. That needs a check in the enum definitions. ApproximationKind also has kIrregular, which none of these requests use. The MakeDesign calls keep their pole and zero data, gains and expected pairings untouched. Only the kind argument's spelling changes, plus some rewrapping.

The tests need no new assertions. This is a type-level refactor, and the existing expectations already pin the behaviour down. The nearest-zero pairings in Cases(), the six poles and six zeros of the elliptic design, and the cascade peaking at zero decibels must all still hold unchanged. If they pass after the rename, the conversion kept the meaning of every value. Mismatched kinds would now be compile errors rather than silent misbehaviour.